The trailing comments on the MaintenanceCommands declarations are padded to a column wider than the longest declaration needs. This does not match the project's automatic formatter, which other files are being brought in line with. The header should match the formatter's output so that reformatting leaves it unchanged and real changes stay easy to read.

The five static declarations in MaintenanceCommands each carry a trailing comment that gives the menu object name and its Finnish caption, such as mEuroMuunnos "Tee Euro muunnos". These comments start several spaces past the end of the longest declaration, reverseEuroConversion(). The formatter's alignment rule instead puts them one space after that longest line. Test files are probably being reformatted in the same pass, with wrapped lists, split lambdas and single-space trailing comments. So this header is just one more spot where the formatter's output differs from the source.

I shift only the whitespace before the comments. I leave the names, the order and the comment text alone. The other comment blocks in the header wrap under the line limit already, so they should stay as they are. No behaviour changes, so no new test is needed. The existing MaintenanceCommands tests should still build and pass unchanged, and running the formatter again on this file should produce no changes.